The converter window and the main window decide separately whether they have "become the active form", so coming back to the converter from another form of the program can't be tracked as one program-wide activation. Switching between the program's forms should count as activation: it resets the odds list and the window position. The converter's tests should exercise that with two forms of one program.

Today frmFrac overrides event() and treats WindowActivate or Show as activation when converter::becomesActiveForm(this) agrees. It also installs itself as an event filter on txtNum and txtDenom. Which form was last active isn't owned by anything the two forms visibly share, so it can't be told apart from one program to another. I want an explicit shared object that each form of one program receives. The sources are also moving into app, calc, converter, store and ui folders, with the helpers under ui. So frmFrac takes a std::shared_ptr<ui::ActiveForm> next to its ui::MessageSink. It defaults to a fresh one, so a lone form still works. Vantrel holds one and presumably passes it when it creates the converter; that call site still needs a look. The activation wiring moves into ui/formevents.h rather than staying duplicated per form.

In the test I keep one ActiveForm per test, created in init(). I pass it to m_window and also to the second frmFrac in activationResetsListAndPosition. Without that, the other form would have its own tracker, and switching back wouldn't count as activation. The test then checks that returning to m_window puts it back at position (0, 0). The includes change to converter/frmfrac.h and converter/oddstable.h to match the new layout.